The fast effects quality no longer matches the full one in how far the bloom spreads. Both qualities now take the bright curve of the same pixels, with no tent before it. The reduced blur still budgets for an extra half pixel squared, so fast blooms come out wider than full ones.

Today gfxReducedVariance solves 0.5 + VARIANCE = 0.25 + v·FACTOR² + 3/16·FACTOR². That assumes the full path takes its curve of a 3×3 tent (variance 0.5) and the fast path of a 2×2 box. The new model is different. Both qualities take the curve of the same pixels, and fast then averages the bright pass over 2×2 blocks (0.25 each way). So the balance becomes VARIANCE = 0.25 + v·FACTOR² + 3/16·FACTOR², and the formula turns to (VARIANCE − 0.25)/f² − 3/16. The FACTOR ≤ 1 branch still returns VARIANCE unchanged, and its old "same tent" comment probably needs another look. Keeping one closed-form formula is simpler than adding separate per-quality offsets.

The test in ReductionKeepsTheSpreadInWindowPixels must pin the new equality. For 11.67, 13.2 and 285.6, 0.25 + 4v + 0.75 should equal full, and gfxReduction should still pick 2. The case gfxReducedVariance(1.69, 1) should still return 1.69. The comment above the test should describe the 2×2 average of the bright pass. Small variances now shrink further, so gfxReduction's MIN_REDUCED_VARIANCE threshold still decides when halving is worthwhile.